In the GTK backend, the code that turns a menu entry into a widget is written out twice: once when building the tray's main menu and once when building a popup. Both copies escape the mnemonic character and handle separators, plain items and check items in the same way. Any fix to how entries are labelled or checked has to be made in two places, and the copies can drift apart. The goal is a single shared path for these entry kinds in both menus, with no visible change in how menus look or act.

Right now `create_menu_impl` loops over `menu.items`, locks each item's mutex, escapes `item->text` with `escape_mnemonic`, and switches on `MenuItemKind`. A separator gets `gtk_separator_menu_item_new`, a plain item gets `gtk_menu_item_new_with_mnemonic`, and a check item gets the check variant with `gtk_check_menu_item_set_active` set from `item->checked`. `build_popup` repeats the same switch on `detail::PopupItem::Kind`, plus one extra case: `Submenu` builds a plain mnemonic item and attaches a recursively built popup. The two enums are different types, so the shared logic can't simply switch on a common kind.

So I'll add a free function near the other file-local helpers. It takes two booleans, whether this is a separator and whether it is a check item, along with the text and the checked state, and returns the widget. Passing booleans avoids tying the helper to either enum. I could have made it a template over the kind enum, but the popup enum has a `Submenu` value the tray enum lacks, and the helper doesn't need to know about it. A submenu arrives with both flags false and comes back as a plain mnemonic item. `build_popup` then attaches the child menu itself after the call, which is exactly what the old `Submenu` branch did.

There are a few edge cases. On the tray side, `item->text` and `item->checked` must still be read under the lock. The `lock_guard` is taken before the call and still covers it. A separator ignores text and checked entirely. The old code escaped the label even for separators; now escaping happens only for non-separator entries, which changes nothing anyone can see. The `checked` value is applied only to check items, as before.

Beyond the two call sites, nothing else in this file needs to change. Sensitivity, signal wiring and the `tasklark-id` data all stay in the callers, keyed on their own enums. The helper has to be declared before `create_menu_impl` and `build_popup` in the file, which is why it goes next to `on_activate`. It should also stay in whatever local namespace that function uses.

A test should pin down that labels containing the mnemonic character still come out escaped in both the tray menu and popups. Check items should reflect their initial state, separators should stay separators, and a popup submenu should still carry its child menu with the right entries. If there is a fake GTK layer or a widget inspection harness, comparing the widget types produced for each kind before and after would catch any mismatch.